When a part is rotated inside its assembly, the manipulator control and extents are laid out along world axes. They should instead follow the part's own placement, so the control lines up with the selected part. Session setups should also be able to ask for this with "frame": "selection".

This internal header declares the geometry helpers that the scene code shares. Today it has collectGeometry, intersectTriangle and the CollectOptions layer filter, but the layer-visibility test stays private to its implementation, and picking has no shared entry point that answers the nearest facet along a line. The aligned setup geometry needs to measure extents along the selection's orthonormalised axes. Probably it also has to find where a line meets the selected part, honouring hidden layers the same way collection does. So I am exposing layerShown, which says whether a layer is visible and treats every layer as shown when there is no drawing. I am also declaring nearestFacetAlong, which reads the graphic's picking cache so repeated queries only walk the hierarchy. I am doing this instead of copying the triangle loop into the setup code.

SightLine is only forward-declared here, so its definition still needs a home that both callers include. The world matrix passed in includes g's own matrix, unlike collectGeometry's applyOwn flag, and the doc comment must say so. Tests should cover a miss returning a negative value, hits only at or beyond tMin, a null drawing, and a rotated part whose setup frame follows its axes.